Opening a very wide CSV, with hundreds of thousands or millions of columns, is slow before the grid appears. Building the columns costs time for every column: each one is named, checked for numbers, measured from its cells and then matched back to the document. A table this wide should open about as fast as a narrow one. The header's sort arrow should still mark the right column.

Today syncColumns builds a QStringList holding one columnIdentifier per document column and compares it with table_->columnIdentifiers() to decide whether to rebuild. On a rebuild it makes a CsvTableView::Column for each index, with its title, a numeric check and a width from store_->columnWidth, which reads cells. It also parses each identifier back through columnIndex into documentColumns_. syncSortIndicators then goes through every header cell and uses documentColumn(i) to set the arrow. All of this grows with the column count, and the width measuring is the most expensive part.

Table column i always shows document column i, so the identifiers carry no information. I'll drop documentColumns_ and decide on a rebuild by comparing column counts. I'll hand the table a ColumnSet built from lists the store already keeps: headers, notes, and numeric flags from columnTypes. Only the first measuredColumns (256) columns get a measured width, and the rest start at the default width. The sort indicator becomes a single call that takes a bounds-checked column index. This keeps the old behaviour: an identifier is only "C" and the index, so a change to the headers at the same count triggered no rebuild before either unless it was forced. Tests should cover a table wider than 256 columns, the sort arrow on a column past that limit, and a sort on a column index that is out of range.